Saving a worksheet from the teacher window always produces the plain worksheet, whatever the lesson is. An informatics lesson or a lesson with pictures should get its own kind of sheet, as from the command line. The status line should still name the starting number used, so the sheet can be made again.

Right now writeWorksheetTo builds WorksheetOptions from the lesson with worksheetOptionsOf and calls writeWorksheet. So every sheet the window writes is the ordinary one. The seed it reports comes from options.seed, which worksheetOptionsOf probably fills in when the lesson has none. The command-line path has its own branch for informatics lessons. That means the two entry points already disagree, and picture lessons have no printed sheet at all. Instead of copying that branch into the window and growing it for pictures, I want one entry point, writeLessonWorksheet, that takes the whole Lesson and picks the sheet. The command line and this window would both call it.

That leaves the seed. The window no longer sees any options struct, so it has to settle the seed itself. I copy the lesson and, if lesson.seed is empty, set it with NewSeed(). The status message then dereferences that seed, and the sheet is written with the same number. The error path stays the same: it passes the message to say. Tests should check that a picture sheet lists each story in order, then a key with every count-up step, and shows the head, the starting number and the page numbering on every page. PaperInstruction also needs wording for the sheet.